Two things about saving snapshots to Postgres are wrong. First, a save over an instance that has already finished leaves its snapshot row alone but still rewrites its task rows, so a late save from a stale worker can mark a task active again or replace a stored result. The caller is also never told that nothing was saved. Second, the save fails outright when the change announcement is too long, for example with many task tags or a very long instance id, so the instance is never stored. A finished instance should stay fully frozen, and announcing a change should never be able to fail a save.

Today the snapshot save runs as one statement. When the stored status is already finished, the snapshot part does nothing: the row, the history and the notifications all stay as they were. The task-row part runs anyway. The current test even records this with its comment that the task-row parts of the statement still ran, and it expects the row for task z to read "active - -" after a late save. So a stale copy that points at task z, or that carries a rewritten result for task a, still changes the task table of an instance that is already Completed. That contradicts the idea that finished means frozen. It also means a later load of a task result can return a value the finished run never produced.

The fix I want is for the finished check to guard the task writes as well as the snapshot row, so the whole save is a no-op once the instance has finished. A silent no-op is not enough for a worker, though. It needs to know whether its write landed. So the store should offer a save that reports false over a finished instance, and a create that reports false when the id already exists. The plain save can stay silent for callers that do not care. Having the task-row writes filter on the stored status inside the same statement looks better to me than a separate read-then-write, which would leave a window between the check and the write.

The second problem is the announcement. The save currently sends a payload built from the instance, the task and the tags. Postgres rejects it with "payload string too long" and the whole save is rolled back, so the existing test expects an error and a count of zero rows for an 8000-character id. An announcement is only a wake-up hint, and a poll would find the instance anyway, so losing the hint must never cost the data. I want the payload to name the instance and its task but leave the tags out; the row still keeps every tag for the poll's tag filter. When even the bare id is too long to announce, the save should go through and simply skip the notification. I could try to trim the tags until the payload fits, but that makes the payload length depend on the tag content and still leaves the id case open. Dropping the tags entirely is simpler.

There are edge cases. A late save that marks the finished instance failed must also be refused, not just one that moves its position. The create over an existing finished id must report false. A fresh instance must still be created once and saved normally, so its history grows by the expected two entries. The tags need to round-trip exactly in the row even though they are missing from the hint.

Other parts need a look too. The code that decodes the payload, decode_task_ready_payload, has to accept a hint with no tags. Any worker path that relied on tags in the hint probably now needs to read them from the row or from the poll. The worker and store contract tests around fenced saves are moving at the same time.

The tests should pin several things down. After the late saves, the row, the history count of 4, the task rows and the stored result "out-a" of the finished instance are all unchanged. Each of the checking calls reports false. Nothing is announced. For the announcement, a save with 100 long tags stores them all and announces a hint for i1 and task a with empty tags. A save with an 8000-character id lands as InProgress with no notification.